A client talking to a misbehaving device has two weak spots. If the peer sends a frame header that announces an enormous payload, the client takes it at its word and keeps reading. It only fails on a generic receive time-out, and only if the stream ever stalls. A peer that drips an answer slowly can also stretch an exchange far past what anyone expects. Oversized announcements should be refused as soon as the header is read, with a message that states the announced size and the limit. The device simulator should be able to play both kinds of peer so this stays tested.

The loopback test BadPeersGiveClearErrorsWithinTheTimeOut starts the simulator once per fault and exchanges a request with it. It expects a common::CommunicationException whose text contains a given complaint, and it requires the whole attempt to finish in under three times TIMEOUT_MS. For GARBAGE the expected complaint is currently "receiving data error, chunk receive result: 0". So the client only notices the garbage when a read comes back empty and the time-out expires. The cause is that forty 0x5A bytes parse as a valid-looking header whose length field reads 0x5A5A5A5A, which is 1515870810 bytes. The frame then waits for a payload that will never come.

The frame layer is gaining a cap on the announced payload, 64 MiB by default according to the frame tests. It refuses the frame at the last byte of the length field, before anything past that field is kept. With the cap in place, GARBAGE no longer ends in a time-out. It ends in an immediate refusal whose text reads "frame header announces a payload of 1515870810 bytes, more than the limit". I am updating that expectation and adding the comment that explains where the number comes from.

I also want a simulator fault that announces exactly a gibibyte and then keeps streaming filler. A peer that keeps bytes flowing never trips a per-read time-out, so only the header check can stop it early. Its expected complaint is the same sentence with 1073741824. The refusal comes from the protocol layer as its own exception type, not as a CommunicationException. I could wrap it into a communication error somewhere up the stack. But the protocol exception already carries the precise sentence, so the test instead accepts either type and checks the same substring. The elapsed-time bound still applies to every case, which is what proves the refusal is immediate.

The new faults also need tests of their own, because the client-side assertions are only as good as the peer they run against. For the huge fault, I connect with a raw TcpClient, send a real get(T1;); frame, and read 256 KiB, which is well beyond any honest answer. Every read must return something. Then I check that the first byte is Frame::START_BYTE, that bytes 7 to 10 hold 0x40, 0, 0, 0, and that the last byte read is the 'z' filler. That shows the simulator keeps streaming rather than sending a header and hanging up.

For the trickle fault, the simulator computes the normal answer and sends it one byte per pause. The test reads through a Frame::Receiver in 64-byte chunks, capped at 100 reads. It asserts that the frame completes and that the message is "get_resp(T1=20;);". This TcpClient gets a 2000 ms time-out, because a slow drip is expected here and should not fail the read.

Checking that every read is a single byte would be flaky. If the test thread is descheduled, several bytes pile up in the socket and one read returns all of them. So I only require that single-byte reads exceed half the frame's size. That proves the bytes really arrive apart without depending on scheduling. This fault is also the peer that a whole-exchange deadline on the client side is meant to stop, since no individual read ever waits long enough to time out.